The firmware-files tests only build and pass on Linux. The fixture makes its scratch directory with mkdtemp under /tmp. The program-directory test reads /proc/self/exe. The case test assumes a case-sensitive file system. On Windows or macOS the suite either fails to build or reports false failures. The tests should build and pass on all supported platforms while still checking the same behaviour: firmware names in another letter case are found, and the default location is the program's directory and not the working directory.

The FirmwareDir fixture builds its own temp directory. Its constructor calls mkdtemp with a /tmp pattern, its destructor removes the directory, and unistd.h is pulled in just for that. There is already a shared TempDir helper in the test support code, but it has the same mkdtemp-under-/tmp problem. So I plan to rewrite TempDir portably: temp_directory_path, a random name, create_directory, up to 100 attempts, and generic_string so paths use forward slashes. Then the fixture can hold a TempDir member and initialise dir_ from it, which drops the hand-written constructor and destructor. The member order matters here. temp_ has to be declared before dir_ so it is constructed first. The console test's setenv/unsetenv goes the same way and becomes putenv.

Two assertions are Linux-specific. NamesFromOtherSystemsInOtherCase expects FirmwarePath to return the lowercase file exactly as it lies on disk. On a case-insensitive file system the uppercase name being asked for also "exists", and returning it is legitimate there. So I first check whether the uppercase path exists, which tells me the file system ignores case. Then I accept either the exact spelling or, in that case only, the requested spelling, and print the path on failure. That keeps the check strict on case-sensitive systems.

DefaultIsTheProgramsDirectoryNotTheWorkingDirectory compares against /proc/self/exe, which doesn't exist off Linux. Using argv or a platform call in the test would just duplicate ProgramDirectory itself. A simpler check is that the test binary, firmware_files_test or firmware_files_test.exe, sits in the returned directory. The rest of the test, touching a file and changing the working directory to dir_, stays the same and still pins down the working-directory distinction.